Moving a brush in a 2D view snaps its nearest corner onto the grid. As a result, a brush that sits off-grid on one axis jumps on that axis even when I drag it purely sideways. A wall dragged left or right can be nudged up or down onto the grid. A move should shift the selection only by whole grid steps of how far the pointer actually travelled on each axis. An axis the pointer barely moved along should keep its coordinates exactly, so existing off-grid geometry isn't silently altered.

Today, when a drag starts inside the box in scale-handle mode, StartDrag searches the four corners of the bounds for the one nearest the pointer. It stores that corner in m_cornerX/m_cornerY and the pointer's offset from it in m_offsetX/m_offsetY. UpdateDrag's Move case then snaps the pointer minus the offset and takes the difference from the stored corner as the translation. That makes the corner land on the grid. If the corner was off-grid, the translation on an axis can be nonzero even when the pointer never moved along it. That is the sideways drag that shifts a wall vertically.

I'll make the translation depend only on the pointer's movement. Each axis gets Snap(x - m_startX) and Snap(y - m_startY). m_startX/m_startY are already recorded for every drag, so the corner search and the four corner/offset members go away, including their declarations in the header. A zero or sub-half-step movement snaps to zero, which leaves that axis untouched. I'd rather not keep corner snapping and just skip unmoved axes. That would still jump on the first step along an axis. It also wouldn't give the predictable "move by grid steps" behaviour. The cost is that off-grid brushes stay off-grid when moved, which is what is wanted here.

I still need to check how Snap behaves at exactly half a step and for negative deltas, and how the no-snap flag reaches it. A test should pin down three cases. An off-grid box dragged purely horizontally keeps its vertical mins and maxs exactly. A drag of less than half a step leaves that axis unchanged. A multi-step drag translates by a whole multiple of the grid size.